Reading a sheet from an .xlsx or .xlsm workbook should not depend on the same liborcus path used for .ods. Today, Office Open XML workbooks whose cells hold inline text are refused outright. Those sheets should be read like any other, while .ods reading keeps working as before.

Right now `ReadTextOrWorkbook` builds one `WorkbookSheet` from the bytes, `check.kind` and the sheet name, and that class reads both formats through liborcus. Separately, `CheckArchive` ends by setting `check.refusal` to `InlineTextRefusal` for every `kOfficeOpenXml` archive, so workbooks with inline text never reach the reader. To lift that refusal, the Office Open XML side needs its own reader, probably one that reads the archive itself. Splitting the class into an .ods reader and an .xlsx reader keeps the two independent, instead of adding another `kind` branch inside one liborcus-bound class.

In `ReadTextOrWorkbook` I branch on `kOpenDocument` and treat every other kind as Office Open XML, which probably covers .xlsm as well. Each branch still returns `Problem()` when it is not empty, and otherwise hands the rows to `sheet`. Elsewhere, the archive opening moves into a shared helper, the `InlineTextRefusal` check goes away, and the .ods reader drops its xlsx include and its hand-written cell-address parsing. Tests should check that an .xlsx with inline text now yields its rows, that a sheet can still be chosen by name or defaults to the first one, that reader problems come through as the returned text, and that .ods reading, including the refusal of encrypted manifests, is unchanged.